Text files are Windows-1252 and should survive a read followed by a write byte for byte. Today that holds only if every byte and character is handled consistently. The five undefined code-page bytes need a fixed mapping. Characters the code page cannot hold must be detectable, so a caller can refuse them rather than silently lose them, and this behaviour needs a test.

The header promises that FromAnsi turns every one of the 256 byte values into exactly one character and that ToAnsi turns it back. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for the control characters of the same number. A character outside the code page becomes "?". There is now also a checked form, ToAnsiChecked, which returns the index of the first character that does not fit, or -1. I want a test that pins this contract down so a later codec change cannot quietly break round-tripping.

The test builds all 256 bytes and checks that decoding yields 256 characters. It spot-checks 0x80 as the euro sign and 0x9F as Ÿ, and checks that each undefined byte maps to the code point of the same number. Both encoders must give the original bytes back. For "ab\u0100c", the checked form should report index 2 and ToAnsi should give "ab?c". I add it in its own anonymous namespace next to the existing tests.